Reading files out of a v2 jar decodes blocks one at a time. Every block is read, opened and decompressed on the caller's thread only when it is asked for, so a file read front to back waits in full for each block in turn. Sequential reads should overlap with decoding and get faster. Damage reporting and results must stay exactly as they are now.

Today `BlockReader::decode` keeps one cached block in `raw_`, `payload_` and `plain_`, marked by `cached_` and `cachedGood_`. On a miss it checks the header against the index, reads the payload and checks its CRC. Then it opens a sealed payload and decompresses, all inline. Files are mostly read in block order, so the next block can be prepared while the caller uses the current one. I split the work in two. The first part does the reads and CRC, which touch `file_` and so stay on the calling thread. The second part is a static step that opens and decompresses and touches only one slot's buffers, so it can run on another thread. I use two heap slots, current and ahead, so that a hit on the ahead slot is a pointer swap and no buffers are copied.

There are edge cases. An exception from the background task is dropped, and that block is decoded again on demand, so any failure is reported where it is actually asked for. I don't prefetch past the last block or into a block already known to be damaged. `pending_` must be declared after the slots so that its destructor waits before they are freed. Tests should cover sequential reads, random and backward jumps, a damaged next block, and a stored block with a bad CRC that is still given out.